Every crystal drop from an Eskel ship currently builds a fresh collectable, which loads its config and allocates mid-game. I want crystal drops to load and allocate nothing while playing. The work should move to level setup, with enough crystals ready for as many as can be in play at once.

Right now drop_crystals creates each crystal with new Collectable from the default collectable file, taking a model instance from the pool. That means a file read and several allocations every drop, and the physics body is allocated fresh too. The number that can be alive together is bounded. Each drop holds num_boxes crystals, drops come at least min_drop tenths of a second apart (I clamp that to one tenth), each crystal lives life_time seconds, and one extra drop covers a new drop landing just as an old one expires. Zero boxes or zero lifetime gives zero. I cap the result at kMostCrystalsPrepared so a bad config cannot balloon memory.

At setup, prepare_crystals loads the defaults once, fills the model pool, and reserves room in the manager's lists. It then creates every crystal and pushes it straight onto the removed list, so flush turns them into spares. That creation also keeps the physics allocator's blocks warm. In drop_crystals I take a spare and place it, and fall back to new when none is left or there is no manager.

Tests should check that the count is 27 for the stock values, and that prepared crystals hold no actors. They should also check that drops reuse the spares with value, multiplier, expiry and rings reset, and that expired crystals come back to the spare list.